The timing comparison in the planning benchmark gives only two figures for the tall 690 x 20000 JPEG: the decode time and the total smart-planning time, with planning as a share of the decode. That total no longer tells us where the time goes. The band tracking and planner search are getting richer, so we need to see how much of planning is the per-row scan alone, and what the floor is: the cost of simply reading every byte of the decoded rows once. The benchmark should report both alongside the existing figures, measured the same best-of-runs way.

Today `CompareTimes` loads the JPEG through `ImageLoad`, takes the fastest decode over `runs`, then feeds the decoded rows to a `SmartPlanner` in blocks of 2048 rows and takes the fastest planning time. It prints a single line with decode, planning, the piece count and the percentage. The planning figure lumps together the row analysis, the band tracking and the path search. The tracker now does more per row (gradient and text-gap handling, background changes over the page), and the search holds rows back by a lookahead. So I can't tell whether a slow planning figure comes from touching the pixels or from the logic on top.

I'll add two timings inside the same loop, right after the decode and before planning, each kept as a minimum like `decode` and `plan`. The first is a raw pass over the rows: a small helper that walks each `Row(y)` and sums 8-byte words, copied out with `memcpy` so nothing depends on alignment. The second calls `AnalyseRow` on every row and nothing else, which is the scan the planner does first. I'd rather time these pieces directly in the benchmark than put timers inside the planner or tracker, because that would add cost to real runs. Both results feed a `checksum` so the compiler can't drop the loops. The checksum is printed modulo 10 in a second line after the existing one, which stays unchanged.

The raw pass reads `width / 2` words of 8 bytes per row, which is `4 * width` bytes. That assumes four bytes per pixel in `NativeImage`, and I still need to check this against the image layout. An odd width would drop the last pixel, but 690 is even. I also need `row_analysis.h` for `AnalyseRow`, and probably `<cstring>` for `memcpy` if it isn't already included.

There is nothing to assert here, since timings vary from machine to machine. What matters is that the benchmark builds and prints the new line, and that the numbers make sense together: the row scan should come out below the whole planning time, and the raw pass should be the cheapest of the three.